Three window-management gaps in the main window.

First, hiding the search panel should end the find highlight in every log, not just the current one. Showing it again should highlight only the current log. This must also work while the main window is off screen, for example waiting in the tray.

Second, the multi-line paste confirmation should open over the main window at the size window.ini keeps, and should remember the size the user leaves it at.

Third, closing the program should close every secondary window (member, protocol log, channel list, keyword history, WHOIS, DCC) and save their places. Today window.ini can miss their sizes, and windows can stay on screen while servers disconnect.

The main frame decides whether the search panel is up by asking `search_panel_->isVisible()`. That check appears in `ToggleSearch`, `FindHighlight`, `ApplySearchWords` and the Tab handling in `HandlePaneKey`. `isVisible` depends on every ancestor being visible. So while the main window is hidden, for instance sitting in the tray, the panel reads as hidden even though the user opened it. A toggle then shows it again instead of hiding it, and applying search words does nothing. I want to ask the panel whether it counts as shown in its own right. Whatever `IsShown` means inside the panel needs a look, but the frame should rely on it everywhere it currently calls `isVisible`.

The highlight problem is related. The words follow the user from log to log: select the room, type "needle", switch to the server log, and both logs end up holding highlights. Hiding the panel probably clears only the current log, so the room log keeps its marks. Ending the highlight on every log when the panel hides is the simplest rule, and reapplying the words only to the current log on show keeps the rest clean. The test walks exactly that path, and it deliberately never shows the window. It checks `FindHighlight(true, true)` on both logs after each toggle. It also asserts that the two logs are distinct views, so the check means something.

For the paste confirmation, the test sets `app_->WindowLayout().paste` to a 520 by 260 rect before pasting two lines. It then expects the dialog's size to match and its centre to fall inside the frame's geometry. After resizing the dialog to 600 by 330 and rejecting it, the layout should hold the new width and height. So the dialog opened by `OpenPasteConfirmation` has to take its size from the layout, be placed over the main window, and write the size back on close. That write-back has to happen whether the dialog is accepted or rejected. The existing one-line assertions stay as they are.

Shutdown is the largest piece. Today the frame writes window.ini while secondary windows may still be open. Their sizes and columns only reach the layout when they close, so window.ini misses them. A frame method that closes them the way a user would handles both problems: each window stores its layout before the file is written, and nothing lingers on screen while the units send QUIT. I'll collect every child that `isWindow()` into `QPointer`s first, because one window's close can destroy others. Then I close each one that survives and is still visible. The DCC window is owned separately, so it gets an explicit store-layout call and is hidden.

One edge case is the WHOIS dialog, which appears asynchronously after the server sends a 311 reply. The test waits for it before closing, so it is counted among the windows that must end up invisible. The member window is reached through `MemberWindows().Find(Room().Id())` and the protocol log through `ProtocolLogs().Find(Unit())`. Both are resized before the close, so their sizes can be compared against the written file.

The shutdown test opens all of these windows and resizes each one but the WHOIS dialog. It hooks `on_closed`, calls `frame_->close()`, and then asserts that every top-level widget is hidden. It reloads window.ini from the config folder and checks the member ("who"), protocol log, channel list and keyword history sizes. Finally it waits for the server to see QUIT, closes the client, syncs and advances the loop. Only then should `on_closed` fire, which proves the units finished with no window left to reach them.